The table of ways a program can be started lives privately inside this root-start test file. Those are captured run, console dialogue, started program, child process and detached launch. Other tests need the same set, and copying it would let the copies drift. The table should live in one shared test-support place, and every test that walks each start path should use it.

Right now this file defines Starters() itself. It is a static map from a name ("captured", "dialogue", "started", "child", "detached") to a callable that starts the program through the matching platform API. Each callable reports whether the start happened, as the caller sees it. Captured is a free function built on platform::RunCaptured with a 30s limit, and the map points at it. The RootStarts tests iterate this map. Another test file probably wants the same list, most likely for the namespaced-child work going on next to this. Rather than duplicate it, I'm moving the map into a shared support header, tests/support/start_paths.h, under the testsupport namespace. Here I then just pull it in with a using-declaration.

I'm keeping Captured because the tests here call it directly. Instead of its own RunCaptured call, it now looks up Starters().at("captured"). That way the single-path helper and the table can't drift apart. .at throws if the key were ever renamed, which is the loud failure I'd want. The shared header has to reproduce each callable exactly: the same timeouts, the WaitForExit calls, the "/" working directory for ChildProcess, and the NotStarted check for dialogues. The existing RootStarts tests then pin the behaviour. Every starter still reports a start for a permitted program and none for a refused one.